A cell's payment schedule today shows only the plain level payment. Users want to try "what if" scenarios: an extra amount every month from some month on, or one-time extra payments. They want to see the resulting schedule, optionally dated from a first payment month, with running totals, and to enter extra amounts as plain decimals in their locale. This matters for judging payoff time and interest saved.

ScheduleOfCell builds a PaymentSchedule from the cell's payment, loan and rate. It fills in the monthly and yearly rows but keeps only PaymentCents and Years, so it drops the loan amount and the exact MonthlyRate it computed. Rerunning the schedule with extras needs both. Rather than parsing the headings again, I'll store LoanCents and Rate on the schedule. WhatIfOf can then call MonthlySchedule with the same loan, payment, rate and Years * 12 months, now passing ScheduleExtras. Yearly rows are grouped by calendar year when a first payment month is given, and by loan year otherwise. Running totals are computed for both views.

Invalid extras, such as a negative amount or a month outside 1 to the term, raise ExtraNotValid from MonthlySchedule. WhatIfOf just lets that propagate. For input, PlainAmountCents reuses ReadPlainDecimal with the locale's separator and scales to cents with WholeNumber(Digits, 2 - Decimals). I still need to check that WholeNumber refuses fractions of a cent but accepts trailing zero decimals like "0.250", and that it rejects overflow. Tests should cover "1500", "99.5" and "0.250" passing, signs and "0.001" being refused, and zero extras reproducing the plain schedule exactly.